When the vectorized stretch walker finds a wrong guess for a 32-byte unit, it re-scans that whole unit one byte at a time through the scalar state machine. Often the true state soon falls back into line with what the shuffle pass already computed, so the rest of that byte-by-byte work is wasted. The shuffle engine should let the walker stop the scalar re-scan as soon as it agrees with the pass, and reuse the pass's pads, escapes and end state for the rest of the unit, with output unchanged.

Today `record_results` reduces each lane's escape movemask to one bit in `escapes`. It keeps the per-byte pad masks in `pad_masks` and the per-byte step entries in `entries`. The per-byte escape positions are dropped. On a wrong guess, the walker's loop in `walk_stretches` steps `machine_step` over every byte until an escape turns up. It never asks whether its `truth` has met the state the pass recorded behind that byte. To join mid-unit I need two things: a way to compare `truth` with the pass's state at byte i, and the pass's escape bits for the bytes after i. So I keep the full 32-bit escape mask per unit in a new `escape_masks` array, filled next to `pad_masks`, and still derive the lane bit from `escape != 0`.

For the comparison, the low nibble of the entry at `entries[unit / lanes][i][unit % lanes]` is the pass's next state. That works as a join test only outside meta events. Inside one, the count and class also shape later bytes, so I refuse to join when the state lies in [`meta_type`, `meta_counted`]. The entry comment says a returning entry's next state is the return class. I'm trusting that matching `truth.at` covers that case too, and it probably deserves a closer look.

The vector engine keeps no per-byte state, so it gets stubs that return false and 0, and its behaviour stays as it is. In the walker I only try a join when no escape has happened and i + 1 < unit_bytes. After a join, I OR in the pass's pads from byte i+1 on, take any escape bit from byte i+1 on, and copy `end_at`/`end_count`/`end_class` into `truth`. Tests should compare walker output with and without joining on inputs where a wrong guess rejoins early, right before a meta event, and where an escape comes after the join point.